When a newly listed removable volume hangs just as it appears, the change watcher can block indefinitely because it looks at the volume's root with no time limit. That stalls device handling. A hung volume should be skipped for now instead of freezing the watcher.

In watchForChanges, newly found roots collect in `added` and are passed straight to m_rootWatcher->addPaths. Adding a path makes the watcher look at that root, and it does so with no timeout. A FUSE volume whose daemon stalls, or any hung mount, can therefore block us inside addPaths. The module already has timed lookups such as readInfoFileWithin and volumeIdentityWithin, built on lookWithin. So I add a small answersWithin(path, timeoutMs) helper that does a trivial timed look at the path. Before calling addPaths, I drop every root that does not answer within VolumeAnswerMs. A root that answers has just been seen by the kernel, so the watcher's own look should be served from that and return promptly.

I remove entries by iterating backwards so the indices stay valid. If every root gets dropped, `added` is empty and addPaths is skipped, the same as when nothing was new. A dropped root is simply not watched on this pass. Whether the existing unwatched-retry path picks it up again later still needs a look. The flow test needs a "hung" case for the neighbouring volume, one where no device information is written. The test should pin down that watching and identifying the lens volume still complete while that other volume never answers.